In the address-book window, cancelling an input prompt looks the same as pressing OK with an empty field, so cancelling the type prompt while adding an email cannot be told apart from "no type given". Cancel there should abandon the entry. The test double for dialogs also needs to script a Save/Discard/Cancel question.

Today the Dialogs interface's InputBox returns a plain QString, and the contract says Cancel gives the empty text. The ScriptedDialogs double follows that: its inputAnswers queue holds QStrings and an empty queue yields QString(). A test therefore cannot script "the user cancelled" separately from "the user pressed OK on an empty field". Yet the email flow treats an empty type as a real answer, so a cancel at the type prompt should leave the card untouched. I change InputBox to return std::optional<QString>, with nullopt meaning Cancel. That keeps one call per prompt rather than adding an out-parameter or a separate "was cancelled" query. The queue becomes QQueue<std::optional<QString>>, and an exhausted queue yields nullopt, which still reads as Cancel.

The interface also gains askSaveDiscardCancel with a SaveChoice enum, so the double needs it too. It records calls under the kind "savechanges", answers from a saveChoices queue, and falls back to Cancel when that queue is empty, like askYesNoCancel. Callers of InputBox in the window probably need checking so they handle nullopt. A test should enqueue an address followed by nullopt and confirm that no combo entry is added and the card stays unchanged.